Keyboard users reaching the "Sous calcul" list with Shift+Tab from the main panel should land on the chosen row, or on the first row if none is chosen yet, and see it selected. Today the focus may come in with nothing shown, and the first Down arrow may go to the wrong row. The first Down should move to the row just after the entry row. A mouse click that chooses a row should keep the focus on the main panel.

LbCalculettes is a QListWidget. A list with no current row usually has the first Down land on row 0, not on the row after a visible entry point. A list whose current row was set programmatically may also not mark it selected when it gets focus. So a keyboard user probably gets in with no visible cursor, or a Down that seems to skip or repeat. The list should make its current row the chosen row on focus-in, falling back to row 0, and select it so the selection and the focus frame agree. That keeps the Down arrow behaviour consistent. A fix that only changes what Down does would still leave nothing visible on entry. The fix probably belongs where the list takes focus or where the window arranges the tab order, and it still needs a look there.

The test should cover both cases in one loop. First with nothing chosen, where entry is row 0 and Down goes to 1. Then after clicking row 3, where entry is 3 and Down goes to 4. After the click it asserts that the focus is still on PanelListe, because a click must not pull the focus away from home. It then checks currentRow, the selected rows, and the focused row text through FocusedRows on entry, and currentRow and the selected rows after the first Down. It ends each pass with Tab, so the next Shift+Tab starts again from PanelListe.